The exit-question test covers up a real defect. After Escape dismisses the exit question box, the test puts keyboard focus back on the menu itself, so it never checks that the program does this. Without a window manager, nothing else returns focus, and keyboard users are left stuck. The test should require the program to return focus on its own.

Right now, in ExitQuestionTest::exitQuestion, each round presses Escape and waits until the menu is the only window shown. Then it calls RealProgram::giveFocus, which runs xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT on the menu, flushes, and waits for focusWindow() to match. The helper's comment says it acts as a window manager would. In the setup these tests run in, though, no window manager exists. So the helper supplies the very behaviour the program should have, and the test passes even when the menu never gets the keyboard back.

I'll drop the helper and its declaration, and add the focus check to the existing waitFor: one window shown, that window is the menu, and focusWindow() equals menu->id. Folding it into the same wait means there's no race between the box closing and focus moving. The next ask() then only goes ahead once the program itself has restored focus. The program probably needs its own fix to regain focus when the dialog closes; that code still needs a look. I'll also check whether other tests call giveFocus.